Users cannot open a history chart for an engineering object such as a climate group or a temperature sensor. The view can ask for such a chart, but nothing in the application answers that request. Asking should open the chart bar for that object.

The Logic constructor wires up the view. It connects the loader thread's finished signal, calls Controls::registerStatusControls(m_view), and connects project settings plus the away and back signals of the away processor. Nothing in it opens a graph. In another file the view side gains a graphRequested(QObject *source) signal, and a "Charts" family that registers ChartWidget kinds is added to the equipment families. So the request can be emitted and the chart kind exists, but no one listens.

I'll create a Bars::GraphBarOpener with m_view and parent it to Logic. Qt then ties its lifetime to Logic with no extra member. The opener probably connects to graphRequested by itself. That keeps the bar-opening logic out of Logic's already long constructor, where an inline slot would otherwise go. I still need to confirm that the signal lives on the object the opener reaches through the view. I also need to check how the opener handles a null or unrelated source. A test should emit graphRequested with a temperature sensor and check that a graph bar opens for that object.